velto-banco can create, copy and verify the database file, but it has no way to move an existing file onto a PostgreSQL server. I want `velto-banco migrar [ARQUIVO]` to copy the file, or a given copy, into an empty server database. If any value in the file would be refused by the server, nothing should be copied, and every offending value should be reported. Employee and record numbers must carry over, so deleted numbers are never reused. A copy taken from the server must migrate onto another server and come out identical.

Today the tool only works with the local SQLite file. It copies it, verifies it and reports its path. Moving a site onto a server would mean exporting and reimporting by hand. That loses two things: the per-table counters SQLite keeps in sqlite_sequence, and any check that loosely typed text in the file will fit the server's stricter columns. A date written as '05/12/2026' sits in the SQLite file without complaint, but a server date column would refuse it.

I want the migration to check every value against what the server would accept before it writes anything. If I copied row by row and stopped at the first failure, the server would be left half-filled and not empty, so a rerun could not start cleanly. Coercing bad values quietly would change records behind the user's back. So the command should exit with status 1, say that nothing was copied, and list each refusal with its table, code, column and value, naming the file it came from. For numbering, copying rows alone would let the server's sequence start after the highest existing code. That would hand out a deleted employee's number again, so the counters should travel too. The SQLite backend needs to read and set the last number for a table. When sqlite_sequence does not exist, the last number should read as 0.

Other pieces have to line up with this. The `copia` command needs to work against the server as well as the file, and `caminho` should name the server when one is configured. `verificar` must report a migrated database as intact. The backup routine now returns a result, probably so the server side can report its own outcome.

The test should need the test server and fail outright without it. It should build the example file, then write to it as the terminal does, outside the audit trail. In that write it inserts and deletes an employee to advance the counter, and stores the malformed date on movimentacao code 3. Against a fresh server it then checks the whole refusal message exactly. Once the date is fixed to ISO form, the migration should report that all values match. The next new employee should get code 14, probably one past the deleted one. Finally it takes a copy from the server, migrates that copy onto yet another fresh server, and checks that `verificar` calls it intact.